The emulated USB chip used by our black-box tests of the built programs works, but its header has become hard to follow. It has many small out-of-line accessors, separate bookkeeping for unplugging and for dropping departed clients, URB records with loose pointers, and bus helpers that little or nothing uses. I want it trimmed to a smaller, plainer form that is easier to read and change. The tests must see exactly the same chip: claiming, latency, a driver that refuses to detach, hung bulk IN and unplugging all behave as before.

Today UsbChip declares latencyTimer, driverBound, claimed, setRefuseDetach, setHung and unplug out of line. Each of them has to take the bus lock in its own body. The class already has withWidget, which runs a function under that lock, so every accessor can be an inline call to it. Then all state reads and writes go through one locking path. claimed() is the one that does more than read: it drops clients that have gone away before it checks m_claimedBy, so that a process that exited no longer counts as the claimer.

The private state carries more than it needs. Each chip keeps a back reference to its UsbChipBus only to reach the lock and the condition variable. I hold a reference to each directly: m_lock is already there, and I add m_wake. m_port is probably only used to build the sysfs path, so I build the path once and expose it as the public const sysPath beside devNode, and drop m_sysPath. sysfsText can then go. The four separate bools become one line, and m_plugged gives way to m_left, which marks that the device has left sysfs after the unplug. Unplugging itself is now just the widget's unplug under the lock, followed by a notify_all on m_wake. The timer thread then wakes at once to carry out the removal instead of sleeping to its next deadline.

For URBs, I keep the UMockdevIoctlData that umockdev hands over, because it is held until reaped. I also keep typed pointers to the usbdevfs_urb and its buffer, so the serving code stops casting at each use. That needs a forward declaration of usbdevfs_urb rather than the kernel header. In Client, heldReap duplicates the map key, since the client is already known wherever the held slot is answered, so I drop it. The waiting and done deques can share a declaration.

The ioctl entry point dispatches on the request through one handler, handle, which takes the request, its argument, the client and its record. That replaces a submit-specific helper. reap becomes answerReap, because it answers a reap either at once or later from the held slot. unplugLocked and dropVanishedClients merge into dropClients(bool all). The default drops only clients that vanished; all drops every client, as an unplug needs. On the bus side, chips() and rootDir() go, together with m_leaving and the comment on plug. A chip on its own port is all that plug promises. I still need to check every caller of chips(), rootDir() and the old sysPath member before removing them. The wrapper's option parsing is being condensed at the same time, and its behaviour must not change.

I also drop the chrono include. Clock is still steady_clock, so chrono probably arrives through condition_variable or thread, but only a clean build on our toolchains settles that. If it fails, the include goes back.

The tests should pin down the behaviour that must not move. A second opener gets a busy claim until the first exits, and then claimed() reports free. With refuse-detach set, detach fails with EBUSY. With hung set, a bulk IN URB completes only when discarded. An unplug fails every client at once and removes the device from sysfs shortly after, without waiting on an unrelated timer. Latency delays each reply by the configured amount. The flash dumps after a run must be the same as before.